The benchmark sources, including the sinc interpolator benchmark and its neighbours for tape commits, DSP real-time factors and the full mix, do not match the layout the project's formatter produces. Lambdas passed to `bestSeconds` and `LK_BENCH` hug the call, some lines run past the column limit, and trailing comments are spaced inconsistently. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. These sources should read as if freshly formatted, with no change to what any benchmark measures or reports.

Right now the interpolator benchmark passes its timed work to `bestSeconds` as a lambda whose body sits at the indentation of the enclosing statement, directly after `[&]` on the call line. The same pattern appears in `stereoSeconds`, in `stereoPairSeconds` and in the `LK_BENCH ("sinc", ...)` registration. It also appears in the tape commit benchmark, in `realTimeFactor`, in the DSP registrations, and in the full-mix comparison. That style was probably written by hand. It is not what the formatter emits for a lambda argument, which goes on its own line aligned under the first argument with its body indented from there. Some lines also run longer than the formatter allows, such as the single-line DSP lambdas and the `peak` expression in the mix code.

The fix is to apply the formatter as configured, not to hand-tune a layout or wrap these regions in format-off markers. Exempting the benchmarks would mean every later run or check has to treat them specially, and the point is to have one style across the tree. The reflowed result is deeper indentation inside `bestSeconds (repeats, [&] { ... })`. I accept that as the cost of consistency.

Because this is whitespace only, the main risk is accidentally changing tokens. In `stereoPairSeconds` the `interpolator.process` arguments rewrap across three lines. They must stay in the same order: the ratio, the two input pointers offset by `read`, the two output buffers, `block`, the remaining length and `0`. The same care applies to the `right.process` call in `stereoSeconds` and to the `apply` call in the tape benchmark, which now breaks after its opening paren. The single-line DSP lambdas that call `set` then `process` get expanded onto several lines, and each must keep its two statements in order. The trailing comment after `silentTake` only loses extra spaces.

Beyond this file, the other benchmark sources get the same treatment so that the whole set is consistent. That includes the tape, DSP and mix ones, as well as the `continues` and `peak` expressions in the mix renderer. Whether any other sources still deviate needs a look by running the formatter across the project rather than assuming these are the only ones.

For verification, a test cannot pin down formatting semantics beyond "nothing changed". The benchmarks should compile unchanged and register under the same names, "sinc", "tape" and "dsp". They should report the same metric keys, such as `sinc.speedup_vs_juce` and `tape.commit_1h_vs_1s`. A format check over these files should then come back clean, and a second formatter run should produce no further edits.